Replacing a sale's lines or removing one leaves the totals and pricing stale until each caller remembers to recalculate the cart separately. The benchmark that drives the till has to repeat that step itself. A sale's lines should come out priced and summed whatever path changes them, so no caller can forget.

This benchmark fills the till's sale with `lines` cart lines through `set_lines` and then calls `g_till->recalculate_cart()`. After each round it takes the extra line back off with `remove_line(lines)` and recalculates again. The sale itself is being changed so that `set_lines` takes the points ratio and prices the lines itself. As I read it, `remove_line` then sums the totals, and it also drops the customs data once the cart is empty. So the till-level recalculation is no longer needed after either call. I pass `g_till->services().settings().points_ratio()` to `set_lines`, the same way the other benchmark's `fill_cart` now does, and I drop both `recalculate_cart` calls here.

I probably should not keep an extra recalculation around just to be safe. It would cost time on every round, even though the reset happens outside the clock. A test should pin down two things. After the lines are replaced, the totals and line prices should equal those of an explicit recalculation. After the one line is removed, the sums should match the `lines`-line cart again.